The music-set tests have become long-winded. The fit round-trip and impossible-fit-line checks carry rows that re-test what neighbouring rows already prove, and they spell out a few checks over several statements. The tests for fitted streams, slot roles and loudness wording have the same problem. I want each test trimmed so that every behaviour is pinned once, by the fewest rows that still tell cases apart, and its assertions read as one statement of what must hold. Nothing the code does should change, only how the tests state it.

Right now fitRoundTrips_data has three rows: a whole pick with an empty line, a loop with a seam, and a fit that runs to the pick's end. The body builds the expected text in pieces. It takes a slot line, adds the fit line and a newline only if the line is not empty, and then looks for that text followed by "castle.flac". After parsing it checks the pick count, the fit and the problems in three separate statements. The empty-line case is the only reason that conditional exists. The other two rows already cover the fit line sitting between the slot's line and the file's line.

I'll drop the whole-pick row and put the trailing newline into the line column itself. Then the body can search for the slot line, the fit line and "castle.flac" joined together, with no branch. This does remove the check that a whole pick writes no fit line at all. I'm accepting that, but I still need to confirm whether another test covers a plain pick's formatting. For the to-the-end row I'll write the fit as PickFit{44100, {}, 4410} and let the fade-out and seam take their defaults. The expected text still reads "#VALDRUNE-FIT:44100,,4410,0,0", so the row also pins that an unset end prints as an empty field and that the defaults print as zeros. The three checks after parsing can become one QVERIFY. A failure message is less precise that way, but the row name says enough about which case broke.

In impossibleFitLineIsDropped_data I'll keep one row per distinct outcome: end before start and negative start for ImpossibleFit with their reason codes, and three numbers for NotAFit. The "words" row is another NotAFit with a different malformed shape, and I'll drop it. I'll also drop the "fades over the part" row. I'm less easy about that one, because it is the only row that checks Code::FitFadesTooLong. I should look for whether the fit validation tests elsewhere pin that reason before I let it go. The Kind and Code aliases will move to the top of the function so the columns read cleanly under them.

The body currently guards the reason comparison with an if on reason being non-negative. I'll replace that with a single QCOMPARE of reason < 0 ? -1 : the problem's reason code against reason. For NotAFit rows this compares -1 with -1 and passes. For the others it compares the actual code. Either way every row runs the same assertion, and the test has no path where a check is silently skipped. The pick staying whole will fold into one QVERIFY. The problem count, kind and line number of 3 stay as separate QCOMPAREs, because those are what tell a reader which line was blamed and why.

The same trimming applies to the other test files. In TestFittedStream the three hand-written functions and the helper will become one data-driven test over 20 position-valued frames fed in blocks of three. Its rows are cut, faded in and out, and seam, and they use QList<float> so QCOMPARE can show the whole output. That needs PickFit declared as a metatype there. The slot-role test keeps only the two rows on either side of the 30-second boundary. The silence-wording test loses its data table and keeps the English and Hungarian both-ends sentences.

What the tests must still pin is this: a fit written into a set sits exactly between the slot line and the file line, and it parses back unchanged with no problems. A bad fit line leaves the pick whole and records one problem on line 3, with the right kind and, where one applies, the right reason.